The core transit network still carries state that only the Python bindings need, such as the reusable query search slot and the cache of stop ids as Python strings. The Python layer also assembles the network's lookups itself when loading GTFS. This ties the routing core to the extension module and makes it awkward to build or test a network without Python. The core network should hold only routing data, and the binding layer should own its Python-specific caches. Query results, stop ids and error behaviour must stay exactly as they are.

Right now the query entry points in this file take a plain `const Network&`. `QuerySearch` reaches into `net.query_search` to reuse a search slot, and resets it afterwards when `max_transfers` is above 15. `travel_times_dict` and the journey builders call `stop_id_object`, which reads Python strings cached on the network. So `Network` has to know about Python objects. `from_gtfs_body` also fills the lookups by hand, through `rebuild_lookups` and field-by-field moves.

I'll give the bindings their own network type that is built from a core network. `from_gtfs_body` then becomes a single `make_network(feed, timetable)` call wrapped in that type. Code that touches Python caches or the search slot takes the binding type: `QuerySearch`, `route_between_stops_body`, `travel_times_from_stop_body`, `travel_times_dict`, `stop_id_object`, `journey_to_dict` and the leg helpers. Helpers that only need routing data, such as `resolve_stop_id`, `service_days` and `resolve_time_router`, keep taking `const Network&`. Since these bodies pass the binding network to them, the new type probably derives from `Network` rather than holding one. I prefer this to forward-declaring Python types inside the core struct, because it keeps core headers Python-free.

Other code has to follow. `NetworkObject`, the borrow guards and `create_transport_network_object` must hold and hand out the new type. The unit test that builds an empty object now wraps `Network{}`. The `keep_` rule for the search slot must behave as before. Tests should check that shared and exclusive borrows still exclude each other on the wrapped type. They should also check that stop ids in route and travel-time results are unchanged, including the "<feed>:<id>" form for merged feeds.